When a Convergence or Max Iterations text in the adjustment window does not read as a number, the refusal says only "is not a number" or "is not a whole number". It does not say what the field accepts, so the user has to guess. A huge number such as 1e999 or 99999999999999999999 is also called "not a number", when it is really a number out of reach, and "inf" should be refused too. Each refusal should name the field and its accepted range, for example "from 0.000000001 m up" or "from 1 to 100". A number past what the field can hold should be refused as too large or too small.

Today ComputeBtnClick reads the Convergence text with ReadFloatField and then checks the value with ConvergenceRefusal. It reads Max Iterations with ReadIntField and then checks it with MaxIterationsRefusal. The first step only knows a field label, so a failed parse comes out as "Convergence: \"abc\" is not a number" or "a number is required". The range appears only later, and only for a value that did parse. The parser also folds overflow into "not a number": 1e999 is reported that way, and so is a 20-digit whole number. A user who typed a real but absurd number is told something false, and a user who typed garbage is never told what would be accepted.

The range has to appear in the parse refusal itself, so reading and range-checking belong together, in one place that knows the range. The Convergence floor is not a constant. It comes from FinestConvergence of the network, which is 1e-9 for sample.txt and 1e-8 for cartesian.txt. I'll pull the "from … m up" wording into a ConvergenceRange helper, so ConvergenceRefusal and the new parse refusal build the same text. That keeps the choice between the shortest fixed form and the general form for large floors in one spot. I'll also name the field labels once, as constants.

I could instead widen ReadFloatField and ReadIntField to take a range description. But those are window helpers, and the window would then be assembling adjustment wording. I'd rather add ReadConvergence and ReadMaxIterations next to ConvergenceRefusal and MaxIterationsRefusal, taking the raw text and returning either an empty string with the value set or the refusal with the value left alone. They can be tested without a window. The window then needs only a generic ReadTextField that hands the field's text to a callable and, on a refusal, shows it on that field and stops. ReadConvergence goes through NumberRefusal with the description "a number " plus the range, then applies ConvergenceRefusal. ReadMaxIterations goes through WholeNumberRefusal with the bounds 1 and MaxIterationsLimit. I still need to check that those helpers really produce "too large", "too small" and "too near 0", keep the decimal-separator hint for "0,1", and treat "nan" and "inf" as not numbers.

The edge cases I have to get right:
- Empty or whitespace-only text gets "a whole number from 1 to 100 is required".
- "10.5", "1o" and "8,5" are not whole numbers, and the range appears in the message.
- 2147483648 is too large and -2147483649 is too small, but 2147483647 fits an int, so it gets the ordinary "is not from 1 to 100". Overflow must never be called "not a whole number".
- For Convergence, 1e999 is too large, -1e999 is too small, 1e-999 is too near 0, and 1e-10 falls through to the network's finer-correction refusal.
- " 100 " and "+1" still read, and so do 1e-9 and 1e300.
- A refused text must leave the output untouched.

In the window, the two read-then-check pairs become two ReadTextField calls. I'll keep the header comment describing the contract, including the example messages.

The window test keeps its promise that a bad option means no pass and no report, but its expected messages change to carry the ranges. I'll add "inf" for Convergence, add "abc" for Max Iterations, use "10.5" in place of "10.9", and add the ±20-digit overflow cases. A separate module-level test should pin each message exactly across both networks, and check that the value stays at its sentinel whenever the text is refused.